The display pane re-checks the hardware snapshot file's modification time every second, and the printers pane re-reads printer status on a fixed interval. Both keep waking the frame loop even when nothing has changed. Device-change notices can only watch the simulated device state, not an arbitrary file. I want panes to be able to watch a given file, and to know when no watch could start. That lets them react only to real changes and fall back to interval checks otherwise.

Today the DeviceNotices constructor builds a default sim_device::StateWatch. It stores the eventfd straight into shared_->wake and then spawns the worker, ignoring whether spawn_worker succeeded. That is fine when only the simulated device is watched. It is not enough for the display pane, which needs to watch the snapshot file returned by the backend's snapshot_path(). It is also not enough for any caller that has to decide between "a worker will tell me" and "I must poll on a timer".

I add a constructor taking a path and share the setup between both constructors through a private start() that receives the watch. The real fix is in how shared_->wake is set. The eventfd goes into a local, the worker lambda captures that local, and shared_->wake is assigned only if spawn_worker reports success; otherwise the fd is closed at once. Because of that, wake >= 0 means exactly "a worker is reading this". That makes a new watching() accessor trustworthy. A failed StateWatch fd, a failed eventfd, or a failed spawn all leave wake unset. Shared's destructor presumably closes wake, so the fd is closed only on that path and never on both.

Callers construct the notices, then drop them if watching() is false. They skip the interval deadline in own_wake_deadline while notices exist. The display pane's check_snapshot still compares modification times after a notice, since a write may not change anything visible. Tests should pin down three things: watching() is false when the watch or worker cannot start, a write to the file eventually makes take() true, and the panes return no interval deadline while watching.